In renderDirectShow, the `if` that detects a "class not registered" DirectShow failure is written as one overlong line. Please reformat it so it reads cleanly within the project's usual line width. Behavior must stay exactly the same: same matches, same hint appended, same error returned.

When runWavThroughFilter fails, renderDirectShow checks whether result.error contains "REGDB_E_CLASSNOTREG" or "80040154". If either matches, it appends a hint about regsvr32 qvEqualizer.dll or --dll, then returns fail with the "DirectShow: " prefix. The two find calls and the npos comparisons sit on one long line that runs well past the width of the surrounding code. That makes the condition hard to scan, and any future change to it would produce a noisy review.

I'll break the condition after the logical-or and indent the second find call under the first. The operands, their order and the short-circuit evaluation stay as they are, so no error string starts or stops matching. The appended message and the return path are unchanged. Nothing else in the function needs to change, and there is no new behavior to test. At most, a run of an unregistered filter would confirm the hint is still appended.